The test that stops a running proof-of-work search from outside is timing-dependent. It waits a fixed 20 ms of wall time before raising the stop flag. On a slow or busy machine the search threads may not have done any real work by then, so the test does not prove that a search already in progress gets stopped. It should stop the search only after the search has actually been running, however slow the host is.

Right now the test starts `proofofwork::search` on "far" at difficulty 64 with a given thread count on a `std::thread`. It then calls `QTest::qWait(20)`, sets `stop`, joins, and checks that a result came back. Twenty milliseconds of wall time says nothing about the worker threads. Under load they may not have been scheduled yet, so the stop could land before any hashing starts. The test would then pass while checking only the trivial case. The other suites in this effort are dropping fixed sleeps in favour of waiting for an observable condition, and this one needs the same treatment.

The clearest sign that the search has been at work is processor time. Nothing else in this test keeps a CPU busy, so the process's own CPU clock grows only when the searchers run. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns it as nanoseconds. I'll record it before the thread starts, then use `QTRY_VERIFY_WITH_TIMEOUT` until at least 20ms of CPU time has built up, with a 20000 ms ceiling so a hung search ends the run instead of blocking forever, though through `std::terminate`, since the failed check returns while `searcher` is still joinable. After that, stop, join and the existing assertions stay as they are. Counting CPU time rather than wall time holds for every thread count in the data table, since all threads feed the same process clock.